The writer tests have grown into many small cases that repeat the same load, edit, save and compare steps. Several cover one behaviour from slightly different angles: long strings, a short First XI, header order, ids above 39, name swaps. The local byte-comparison helper also asserts inside a void function, so a mismatch only leaves the helper and not the test. I want a smaller, clearer writer suite that keeps the byte-for-byte checks and what they cover, compares every result against the described file, and reports which game or name failed.

Right now the writer tests compare bytes through a local ExpectSameBytes. It runs ASSERT_EQ over the size and then over each byte. Because it is a void helper, a failed assertion only returns from the helper, and the calling test runs on. Some tests also compare against hand-spliced buffers and fixed size deltas (+7, −6×12, +4) rather than rebuilding the edited description. Those numbers are tied to the particular strings used, and they say nothing about the bytes in between.

My plan is to compare against a boolean result from a shared same-bytes check and wrap it in EXPECT_TRUE. Where an edit is involved, the expected bytes always come from tg::Build of the edited description. This reuses the builder, which the other tests already trust, and removes Spliced and the size arithmetic. A single source of truth is easier to keep right than offset math.

Next I fold related cases together. The string-length and short-First-XI cases become an extra "oddities" game in the unchanged round-trip loop: 128 given-name characters, a 255-byte family name of 0xFC, and a First XI of one. SCOPED_TRACE gives the game index. The lengthened-family-name test grows the name by a hyphen and 150 characters. That pushes it past 127, so it also covers the unsigned length byte on an edit. The longer-name and shorter-name rename tests become one loop over old + " Republic" and "Short". The longer name contains the old one, so the loop still catches a double replacement. It checks that the two exact length-prefixed copies change while the prefixed, suffixed and raw-byte copies stay as they are. The swap test moves onto the realistic 77-seed game with 3000 rest name strings, plus the hand-placed copies. That covers the one-pass case and the every-copy case together. It now uses header ids instead of the literals 1 and 2.

The out-of-order header test and the id-above-39 test become one. It adds teams 3, 1, 2 and then 19 through 45. That puts id 42 at header index 3 + 42 − 19, and the expected edit has to use that index. While I am there I check what loading produces: TeamName, m_teamAbbrevs, and the team's full and short names. Until now only the saved bytes told us the mapping was right.

The SaveAs test becomes a loop over two given names. The first save goes to COPY.CAP and the second is a plain save, probably with an empty path meaning "current file"; I need to confirm that Saves treats it that way. After each save the source must still equal its original bytes, m_strGameFile must name the copy, and the copy must equal Build of the description with the new given name. That is stronger than the old size check.

The early non-team entry case with a budget edit goes away as its own test. Round-tripping the withEarlyEntry game still covers that layout, and I judge budget writes to be covered by the edited-records test. That trade-off needs a look before I settle it. In that edited-records test I replace the hand loop that zeroes the mover's First XI slot with std::replace, so I include <algorithm>. I also reword the comment so it states the refill rule. The shared comparison helper has to exist in the common test helpers. The reader, move and refusal tests are being tightened in the same spirit.